The request cycle (read a request from standard input, run the command, write the XML reply to standard output) can only be exercised end to end through the real standard streams. That makes it hard to check which reply bytes a given input produces. Examples include an empty request, input that could not be read, a batch request sent under the batch tool name versus another name, and whether `command` and `clientContext` are echoed back. I want that step callable and testable on its own, with observable behaviour of the tool left exactly as it is today.

Today `runRequestCycle` does everything inline. It reads standard input, closes it, and hands the input (or a null pointer when it could not be read) to `parse_xml_request`. If parsing succeeds and a command is present, it runs either `runBatch` (only for `batchRequest` under `kBatchToolName`) or `kestrel_dispatch` behind `replyGuarded`. It then adds `command` and `clientContext` to the response and builds the XML into `output`. It writes `output` only when it is non-empty and the input was not an empty string. All of this is tangled with the stream handling, so nothing between "bytes in" and "bytes out" can be reached from a test.

I'll lift the middle part into a function that takes the optional input, the tool name, the context and the lock descriptor, and returns the reply bytes. It goes outside the anonymous namespace and is declared in the header, which needs `<optional>` and `<string>`. A local helper alone would not be reachable by tests. I'll fold the empty-input rule into the function by clearing `output` when the input is present but empty. Then the caller only has to write when the result is non-empty, and the "nothing to write" decision lives in one place. This is equivalent to the old two-part condition. The caller keeps ignoring SIGALRM, releasing the context and closing standard output afterwards.

The context and lock still pass by reference, because the header comment says a batch request saves and releases them first, and the caller must see that. Tests should pin these cases down. An empty input yields an empty string. An absent input yields whatever `parse_xml_request` writes, probably an error reply. `batchRequest` is only batched under `kBatchToolName` and otherwise goes to dispatch. The reply carries `command` and `clientContext` back.